When the bookmark list on disk is enormous, for example 3 GiB, the program still tries to read all of it at startup. No list this program writes is ever that large. The window should open without reading such a file and show a message that says the list is far larger than any the program writes and gives its size in bytes. The program must also never write this run's bookmarks over that file. The user's data stays as it was, and the program does not stall or run out of memory.

Right now readBookmarkFile opens the list through openOrdinaryFile. That already turns away pipes, folders and links to devices, but an ordinary file of any size is read in full. I am making openOrdinaryFile return the size it finds when it opens the file. A shared reader will then compare that size with a bound before reading anything: kLargestBookmarkListBytes for the list and kLargestCommentBytes for a comment. If the file is over the bound, the reader throws a "far larger than any such file this program writes" error that gives the size with English thousands separators. A file that grows during the read is cut off one byte past the bound and reported the same way. A partial read must never be taken for the whole file. I check the size first instead of capping the read and truncating, because a truncated list that later gets saved would destroy the user's data.

The window-level test makes a sparse 3 GiB list, so no blocks beyond those holding "Old\n1\n" are actually written. It expects a single message at open that names "3,221,225,472 bytes" and an empty tree. Adding a bookmark and then closing must each show a message, for three in total, while the file keeps its inode, size and mtime, and its first bytes still read "Old\n1\n" followed by zeros. The lower-level test gains a "too large" row sized one byte over each bound. It should check that the refusal rests on the size alone.